When the hand-off value cannot be written to Horvane.ini, the user gets only "Unable to write to <path>", with no hint of the cause. We want the error to also state the system's reason in Spanish. Examples are the folder not existing or the path being a folder rather than a file. Then whoever supports the school can fix it without guessing.

Today the platform-level writeProfileString reads the target with readWholeFile and then calls replaceFileContents. Both already give back a SystemError. The function folds them into a bool, though. It returns false when the read fails for any reason other than not-found, and it compares the replace result to 0. So writeHandOff in tts::app can only throw the bare "Unable to write to" message. My plan is to pass the SystemError up unchanged, through both the platform function and the app wrapper, and let writeHandOff add "\nMotivo: " plus platform::reasonInSpanish(error). I prefer this to adding an out-parameter or a second "last error" call because the value is already there. Also, 0 still reads as "no error" in the if-condition. The header comment needs to say "returns 0, or why".

A missing file is still not an error, so isNotFound stays the special case. Every existing ASSERT_TRUE becomes a check that the result equals 0, in both the Windows test and the POSIX test. The failure tests should pin the exact codes. A parent path that is a plain file should give ENOTDIR. A folder standing where the INI should be should give platform::kNotRegularFile. No stray files should be left behind.